Rechecking a DTD's declarations is slow on DTDs that declare many attributes. To find which definition of an attribute binds first for each element type, the recheck sorts every attribute definition by element type, attribute name and order, and it compares attribute names as strings throughout that sort. That work grows with the number and length of names. Large DTDs are checked again often, so the recheck should give the same verdicts with far less string comparing.

In CheckDeclarationsAgain, every AttributeDecl of every DTDAttribute rule goes into a Definition. Each Definition holds a size_t element index taken from entryOf, the attribute's name as a string_view, and its order. The sort then ties all three together, so every comparison that reaches the name field compares bytes. The comparator also increments Dtd::NameComparisons. I plan to give each distinct attribute name a small number before the sort, using a DTDNameTable local to the recheck. At(name, Size()) hands a new name the next index and gives a name already seen its existing one. After that the sort compares integers only. The numbering follows first appearance, not alphabetical order, but that is fine. The later pass only needs equal (element, name) pairs to sit next to each other, ordered by original position, so the first definition in each run still binds. I considered hashing the names, but collisions would need an equality fallback. A table already in use elsewhere gives exact numbers. Once the names are numbered, the NameComparisons increment no longer counts anything real, so I drop it. Anything that reads that counter still needs a look.

Narrowing element, name and order to uint32_t makes the struct smaller and the sort cheaper. Counts above 2^32 are not realistic here. I need to check that At returns a reference to an Integer that casts cleanly. A test should declare the same attribute twice for one element type, spread across separate ATTLIST rules, with other names in between. It should check that the first definition binds and the later one is ignored, and that the same name on different element types stays separate.